When the pointer moves over a plot, users want a readout of what lies beneath it: the time or frequency there, the frequency on a vertical band axis, and the values shown at that pixel. It should work the same for every plot, not be rebuilt per view.

This header currently declares `cursorReadout`, which formats the A and B cursor positions and their differences. Nothing here turns a pointer position into text. The plots now share a base class that exposes the plot area, the horizontal quantity and map, an optional band map with its orientation, the values at a point, and a value description. Given that, one free function can read any plot. I declare it with a forward declaration of `PlotWidget` so the panel header does not pull in the widget header; only the implementation includes it. `PlotValues.h` has moved from views to plotdata, so I update that include and add `QPoint`.

The function returns an empty string when the point lies outside `plotRect()` or the horizontal map is invalid. Time is read at `point.x()`. Frequency is read at the pixel centre (`+ 0.5`) and shifted by `frequencyOffset`. The band frequency is shown only when a band map exists, is vertical and is valid. Values are added only when `valuesAt` returns something.

Tests should check these cases. A point outside the plot area gives empty text. A frequency axis gives the centre reading plus the offset. A time axis gets no offset. The band part appears only for a valid vertical band.